When an over-temperature event is logged, the code writes the one-wire device listing into a shared scratch file and reads it back. The EEPROM code uses the same file and may be doing so on the remote-link thread simultaneously. This can yield a corrupted or wrong listing in the log. The write and read-back need to be serialized against the EEPROM code.

Today logOverTemperatureEvent shells out to echo the /sys/devices/w1_bus_master1/2d* glob into /media/data/HHWP. It also writes the date into /media/data/otdate.dat. It then reads HHWP back and strips the newlines. If the EEPROM routine on the remote-link thread rewrites or reads HHWP between our echo and our read, we pick up its contents, or it picks up ours. The fix is to hold the same mutex the EEPROM code probably uses, eeprom::lock(), across both shell commands and the read-back. I scope a QMutexLocker to a small block so the lock is released before the path substitution and the rest of the logging. Holding it longer would block the chip read for no reason. I need to confirm that eeprom::lock() exists, returns a QMutex reference, is not recursive-locked by any caller of this function, and is actually taken by the EEPROM side around its own HHWP use.

I keep otdate.dat inside the block since it's written in the same sequence, though it may not strictly need the lock. Otherwise the behaviour stays the same: the listing is still read from HHWP and has the real master path replaced with eeprom::masterDir(). A test should run the EEPROM listing and this logger concurrently. It should then check that the logged listing always matches a complete, uninterleaved read.